Ordering the faces inside heavily covered ("layered") cells in SurfaceSampler is slow on dense meshes. For every entry in every such cell's list it looks up the face's record and recomputes the same height bound key. A face appears in many cell lists, so this scatters memory reads and repeats work. The ordering step should do that work once per face, and the resulting cell order must not change.

Today OrderLayeredCells walks every cell. For each cell whose cellCover_ meets layeredFrom_, it goes through the cell's CellEntry range. For each entry it reads indexed_[entry->position], computes HeightBound over the three z values, turns that into a BoundKey, and then sorts the range by key. A face shared by many cells gets that key computed again for each list it sits in. Because positions within one list are spread out, the reads jump all over indexed_.

My plan is to compute one key per face in a single pass over indexed_, in face order, store the keys in a uint16_t vector, and have each entry just copy keys[entry->position]. I could cache the key in IndexedFace instead, but that changes a shared record for the sake of one step. A local vector keeps the change contained.

If no cell is layered, the key pass is wasted work, so I first scan for the first layered cell and return early when there is none. The main loop then resumes from that cell. I pull the layered test into a lambda so both loops use the exact same comparison, including the !(>=) handling. The insertion and stable sort that follows stays as it is.

The vector costs one key per face, which is small. A test should check that the entry order and boundKey values after this step match the per-entry computation. It should cover three cases: no layered cells, a first layered cell in the middle, and faces shared across many cells.